Deleting a name-list row that another client has already removed currently ends in a raw database error. It should instead be refused with a clear, user-facing message saying the row is gone, like the other refused deletes, so users see an explanation rather than a failure.

Today the test `deleteWithoutRowOrEmptyEntryRefused` expects `service.remove(999999)` to throw `DbError`. A stale id, meaning a row someone else deleted in the meantime, therefore surfaces as a database failure. The service already refuses other bad deletes, such as a missing row or an empty entry, through the refusal path with `c.list->noRowMessage`. A vanished row is the same kind of ordinary user situation, not a fault in the database. So `remove` should check that the row still exists and raise the same kind of refusal, with its own wording, before it touches anything.

I want a single shared `rowGoneMessage()` rather than reusing `noRowMessage`. That message belongs to each list and describes a different case. The gone-row text is the same for every list. The test should pin down that the refusal carries exactly this text. The existing assertion that the count stays at 2 should stay ahead of it. The other callers that map `DbError` from `remove` probably still need a look.